The node tree view paints its rows itself, so assistive technology gets nothing from it. A screen reader user cannot hear which row is selected, what kind of node it is, how deep it sits, or whether an element is open or closed. Nothing is announced when the selection moves, a row opens or closes, or a node's text changes. The tree should be usable with a screen reader. Each row should be spoken with its text plus its kind and level, and an expanded or collapsed state where the row can open. Changes should be reported as they happen.

NodeTreeView draws its rows straight onto the viewport from a VisibleRows list over an XmlDocument. It has no item model, so Qt's standard item-view accessibility has nothing to walk. I plan to give it its own accessible interface, NodeTreeAccessible, built by a factory that the constructor installs. The view then only has to tell that interface when something happens. SelectRow announces the selection once m_selectedId changes. SetExpanded announces the node's new state. ExpandAll announces only the row it was called on, not every element it opens below it. OnNodeChanged forwards the last id in the path, and skips an empty path.

The interface will ask about rows and nodes at any time, including before SetDocument is called. Today m_document starts as null, m_rows is only created later, and ShownRows, SelectedNode and the FindNode calls in SelectNode, SetExpanded, ExpandAll and BeginCellEdit guard against a missing document. Adding the same null checks throughout the accessible code would spread that fragility further. Instead, I give the view a function-local static empty XmlDocument, point m_document at it in the constructor, and build m_rows over it right away. Then ShownRows can call m_rows->Count() with no check, and the m_document ternaries in SelectedNode, SelectNode, SetExpanded, ExpandAll and BeginCellEdit go away. The member's comment in the header should say it is never null. The one place the old null test meant something is observer bookkeeping: the view never registers with the empty document. So the destructor and SetDocument now compare against EmptyDocument() before calling RemoveObserver, instead of testing for null.

Stale state is the risky part. The accessible side will probably keep per-row child interfaces or ids. A node that is about to be removed must be dropped before its pointer dies. So OnNodeAboutToBeRemoved calls Forget for that node first, before it clears the selection or anything else. Reset has no single node to name, so it calls Forget with nullptr to drop everything, ahead of m_rows->Reset(). The exact semantics of Forget with a node, whether it covers the whole subtree, still needs a look when I write the interface itself.

What a row says besides its text belongs next to the rest of the cell presentation. So I am adding NodeCellStyle::RowDescription, which returns "<kind>, level N" from string-table entries. Levels come from VisibleRows::Level plus one, so the top counts as 1. Element, attribute, text, comment and processing instruction each map to a kind string, and the root holder gets an empty string. Only an element that actually has children reports expanded or collapsed. An element whose children were all removed keeps its expanded bit, and reporting that bit would announce an open row with nothing under it. This needs new StringId entries for the kinds and the three row forms, plus matching text in the string table.

I considered announcing expansion from inside VisibleRows, or once per opened element during ExpandAll. But the model layer should not know about accessibility, and a flood of events on a deep expand-all is noise for the listener. Calling from the view's public operations keeps one announcement per user action.

Tests should cover several things. A view with no document reports zero rows and does not crash when queried. Selecting a row raises one selection event. SetExpanded and ExpandAll each raise exactly one state change, for the target node. RowDescription gives the right level, and shows an expanded or collapsed suffix only for elements with children, including an element emptied while expanded. It returns an empty string for the root holder. Removing a selected subtree, or resetting, must leave no accessible object pointing at a dead node. Finally, destroying a view that never got a document must not call RemoveObserver.